The Kestrane simulator can already cut a multi-frame reply off after its First Frame. It has no fault in which a reply arrives with fewer bytes than its header announces. I want such a fault, selected by request prefix, as `--short-reply HEX`. Its reply should carry two bytes fewer than it announces, so the PC side's handling of truncated ISO-TP transfers can be tested.

The fault header's DeviceFaults holds prefix lists such as cutReplies, each with a matching query like cutShort and a parser like parseCutFault. The device uses these to mark a positive reply before it delivers it. A cut reply stops after the First Frame. Nothing yet covers a reply whose announced length is larger than what is actually sent, whether on the last Consecutive Frame or in a Single Frame. I add a separate shortReplies list, a shortened query and parseShortFault, all modelled on the cut fault. I keep it apart from cutReplies because the behaviour differs and both faults may be needed at once.

any() has to count shortReplies as well, or the fault is never switched on. In handleRequest the shortened check sits after the cut check, so a request that matches both is cut. deliver passes a flag to send, and send has to build the short frames itself. Tests should check both the single-frame and the multi-frame case, and that non-matching or negative replies stay intact.